Two test fixtures, Flexible and Conditional, each copy the same scaffolding: a Run helper, a Cell helper, and their own fake host and view members. When the way commands are driven or checked changes, every copy has to be edited to match, and the copies can drift apart. The fixtures should share one common setup, and the existing tests should keep passing unchanged.

Today each fixture derives straight from ::testing::Test. Each declares a CFakeHost host and a CXALScripEditView view built from host and host.m_doc. Each defines Run(nTab, nRow, nCommand). Run asserts FlexibleInvariantHolds, sets the active tab, deselects all rows, selects the given row, calls OnCommand, and then expects the invariant to hold again. Cell reads column 0 for URL rows and column 1 otherwise. Conditional also has a Grid(nTab) accessor. Flexible's own Cell reaches the grid through view.GetTabView directly. Both copies of Run are identical, and both Cell helpers give the same result.

I'll have both fixtures derive from a shared FlexibleCommandTest base. That base has to supply host, view, Run, Cell and Grid as protected members, because Labels in Conditional and Rec, Params and Count in Flexible still use view and Grid. The base probably belongs in a common test header both files already include, which still needs checking. Only the fixture-specific helpers stay where they are. No behaviour should change, so the existing Flexible and Conditional tests must still pass unchanged, invariant checks included.